Loading large PNML documents is slower and uses more memory than it should. The reader converts the whole input into one big decoded string before parsing, which touches many fresh pages and thrashes the cache. Large nets should load leaner and faster, with identical parse results.

Today TPnmlReader builds its QXmlStreamReader directly from the QByteArray. That makes the reader decode the entire byte array up front into a UTF-16 string roughly twice the input size. For big nets that means a lot of freshly allocated pages, and by the time parsing reaches the later parts of the text, it has long fallen out of the cache. Once the reader is fed from a QIODevice instead, it decodes in small chunks as it goes.

A QBuffer wrapping the same bytes does this with no copy of the data, since QByteArray is implicitly shared. I add it as a member declared before Xml, set its data, open it read-only and hand it to Xml.setDevice in the constructor body. The declaration order matters: Source has to outlive Xml, and members are destroyed in reverse order. The Ids sizing from bytes.size() stays as it is. A test should check that a document parses to the same result either way, including one with a multibyte encoding or BOM, and one with an error, so that error reporting is unchanged.